Every re-check of an operation's readiness in OperationQueue takes the queue mutex just to read the operation's slot state and bump its check version, even when the queue isn't suspended. That makes frequent dependency or condition changes contend on the queue lock. The unsuspended path should avoid it while keeping only the newest re-check's answer applied.

Today recheck locks mu_ to read queueSlot_.where, to check suspended_, and to increment queueSlot_.checkVersion. Only then does it evaluate isReady() outside the lock, and it applies the result under the lock if its version is still current. The lock at the start is a hot point. Those reads are only hints anyway, since the answer is rechecked when it is applied. I want where and checkVersion readable without mu_. So I make them std::atomic in QueueSlot; where is still written only under the queue's mutex, but checkVersion is now bumped without it. The comment on QueueSlot needs to say that these two may be read unlocked, and why.

The version is taken with fetch_add(acq_rel) instead of ++ under the lock. It stays monotonic, so the newest re-check still wins. For suspension I add suspendedHint_, an atomic mirror of suspended_ that setSuspended stores. recheck takes the lock only when the hint says the queue is suspended, and it confirms suspended_ there. If the hint is stale-false, the check runs anyway, and probably the locked apply step still has to respect suspended_, which I need to confirm. If the hint is stale-true, the locked check finds suspended_ false and the re-check goes on. Existing readers of where under the lock, such as the loop in setSuspended, still compile through the atomic's implicit load. A test should show that concurrent re-checks on a running queue apply only the newest answer.